The CLI `run` command for the gas flowmeter calculation is only tested for exit codes and error text on a valid point. Nothing checks that a successful run actually produces its output. When the input has a flowmeter range and a control point with its conditions, the JSON output should carry an empty message list, non-empty results, and a filled result table. In that table, the row for the control point should hold a value with an uncertainty in every condition column. The output should also give a positive total and have the report enabled. Without these checks, a run could return code 0 with an empty table and nobody would notice.

The `MessagesAndExitCodes` test builds a valid point from the gas parameters and the instrument ranges. It checks that `run` returns 0, and that a bad temperature gives exit code 1 and the message "Неверное значение температуры газа". It also covers a case where `report_enabled` is false, and checks that "." works as the separator. It never looks at the JSON of a successful run. The input has no control point, so the table probably stays empty anyway, and a test of it would show nothing. To make the table fill, I add one control point to the shared `instruments` string: `KT1str=50` with `KTTminStr=0`, `KTTmaxStr=20` and `KTPmaxStr=1`.

I keep `KTPminStr` in the per-separator strings, as 0,2 in the comma case and 0.2 in the "." case, because it is the only one of these values with a fraction. The integer values can stay shared, since they read the same under either separator. The "." test then still proves that decimal parsing works for the control-point conditions.

Next, I parse `runCalc(ok + " --json").out` and check several things. `messages` should be empty and `results` should not be empty. `table[4][0]` should be "50 ", with the trailing space, since I expect 50 m³/h to land in row 4. Each of columns 2 through 6, the five conditions, should contain "\n±". `totals.dqc` should be above zero and `report_enabled` should be true. Checking for the "\n±" substring, not exact numbers, keeps the test from breaking on small numeric changes while still proving each cell has an uncertainty. The row index and the trailing space in the first cell are assumptions about the table layout, and I still need to confirm them against the code that builds the table. The existing error case appends `Tstr=abc` to `ok`, so it now runs with the control point present. Its expected single message still needs to hold with that input.